When a schema folder is diffed against a database and one of its .sql files fails to build, the error has to name that file and the line inside it, along with the server's message. Without that, finding the broken statement in a large dump folder is slow guesswork.

Today the SchemaFiles test only covers a clean dump: the folder builds through isql, and both diffs exit with 0. Nothing checks what happens when one file in the folder holds a bad statement. The folder's files are probably fed to the server as one combined script, so any error position would point into that whole script and not into the file. I need to map the failing position back to the file it came from and to a line in that file, and report it as "path, line N". The engine's own text, such as "Token unknown", has to stay in the message.

The test makes V_TOTALS.sql start with an extra blank line and end with a bad "CREAT VIEW X;". It expects exit code 1. The expected line is the count of newlines in the file's original text plus 2: one for the added leading line, one because lines are counted from 1. That pins down both the file-relative line and the leading offset.